The game has no way to read its rules in-game. The help menu offers only the hint, "O hře Tamsa" and "O programu". A player who is unsure about a contract must look elsewhere. I want a rules window under Nápověda → Pravidla, also opened with F1. It should describe every contract and have a list of headings that jumps to a section. Like the other information windows, it should close with Escape. The score sheet window should close with Escape too.

Today the keyboard test, windowsAnswerKeys, only checks that Escape closes napoveda_form and O_programu_form, and that Return and Escape close the settings. There is no rules window to test. The menu test elsewhere expects the help menu to list "Po&radit", "&Pravidla", a separator, "O &hře Tamsa" and "O &programu". It expects Pravidla1 to carry F1 and to be enabled while the game is idle. So the form has to exist before these tests can pass. It needs a text browser named Text, a headings list named Obsah, and a shared source of headings, RulesHeadings(), that the list is filled from. That is better than hard-coding row numbers in the test, because the test can look up the row of "Desítky" by name and stay valid if sections are reordered.

In the test I press F1 on Form1's window and wait for Pravidla_form to appear. I check the title "Pravidla hry Tamsa". I check that the plain text names every contract from Cervene through Maturita using ContractName, so a contract missing from the rules is caught. Then I select the "Desítky" heading and look at the block under a point near the top-left of the browser, at (4, 4). Margins may put the heading one block down, so I accept it either in that block or in the next one. Finally I add Pravidla_form and Zapis_form to the loop that shows each window and sends Escape. The score sheet probably needs its own Escape handling, and that still needs a look.